The whole-process benchmark reports CPU per measurement for the real program in several cases, and it compares start-up against a bare Qt window, but it has no baseline for steady-state drawing. Without one, nobody can tell whether the CPU spent per measurement is the program's own overhead or simply what the toolkit costs to repaint a graph-sized area on this machine and display. I want a floor case: the bare window repainting at the measurement cadence with nothing else to do. It should report repaints per second, CPU per repaint, wake-ups and memory, and it should run by default with the other cases.

The benchmark currently runs a set of cases through RunCase: spm, spe, paused and idle. Each case spawns the real program, waits out WarmUpSeconds, then reports measurements per second, CPU ms per second, CPU ms per measurement, wakes per second, and RSS at RssAtSeconds and at the end. The bare Qt window is used only for start-up timing in the "start" section. So when the program shows some number of milliseconds of CPU per measurement, there is nothing on the same machine and display to compare it with. Much of that cost is probably just Qt painting the graph.

What I need is a floor. The bare window repaints an image the size of the graph at the measurement cadence, and I read its CPU per repaint. The bare program will need a "--repaint" mode that does this, and it still needs a look on that side. In that mode it should report each paint on stdout so that I can count paints without adding a new channel. The plan is one byte per paint: I add up the bytes I read from the pipe and treat that as the paint count. That contract has to match whatever the bare program writes, so I'll write both sides together.

I'll write a separate RunRepaintFloor instead of folding this into RunCase. RunCase is built around the real program, with its fake PSU argument and an Action, and the bare window has none of that. Keeping the floor separate keeps RunCase from branching on what kind of child it has. The new function reuses the same Figures struct, Spawn, CpuSeconds, Wakes, RssMegabytes and End. That way PrintCase formats it like the other rows, and the CPU-per-measurement column becomes CPU per repaint. The note says so, so the row isn't misread.

The loop polls the child's stdout with a 50 ms timeout until o.seconds has passed. A read that returns zero or less means the window died. In that case I set a note and skip the figures, but I still call End. The warm-up baseline works as it does in RunCase: the first time past WarmUpSeconds I record t0, cpu0, paints0 and wakes0, and RSS is sampled once past RssAtSeconds. If no paints arrive after warm-up, CPU per repaint comes out as -1 instead of dividing by zero. HOME points at a temporary directory, as the other runs do, so the bare window can't pick up user settings.

Other changes are small. "floor" goes into the default cases string and into the usage line at the top. The header comment describes the new case. main runs it after idle and before the start-up section, and it still honours the existing early return when "start" isn't selected. I pass true as the last argument to PrintCase, as the start-up rows probably do, so the row likely comes out marked as a reference row. What that flag actually does is worth a check.

To test it, run with only the floor case selected. Repaints per second should land near the measurement cadence the bare program is told to use. CPU per repaint should be positive and finite. Killing the bare window partway through should give the "ended early" note and no figures. Running a bare binary that lacks the repaint mode should also fail cleanly instead of printing bogus rates.